The firmware release this updater installs is hard-coded in the definition code. The version, file name, vendor and product text, size, model, upgrade type and release date for its one row are written out by hand there. Every new release means editing that code and its tests. The built-in table is also stuck at a single row.

I want the built-in rows and firmware version to come from the release's own record, produced by the build, so a release changes only in one place. The table should hold as many rows as that record supplies, up to the table's limit.

Today the definition keeps eleven parallel global arrays, one per field: gFwFileA, gVenderA, gProductIdA, gModelA, gRelDateA and the rest. It also has a separate gOemStr that reserves kOemStrRows (16) rows, of which only 8 bytes of each are used. SetDefData clears the arrays, sets gFwVer to 0x119 and builds the file name with FormatReleaseFileName as "R5508771." followed by three hex digits. It fills row 0 with literal values and returns 1. Because the values are code, the release can't come from a generated record without rewriting this function each time.

I'll gather a row's fields into one DefinitionRow struct, declared in its own header, and keep a single table gDefRow[kDefRows]. That way a build-made record can hold an array of the same type, and SetDefData can copy it wholesale. The copy takes release::kRows by its own size, sets gRefNum to release::kRowCount and takes gFwVer from release::kFirmwareVersion. Patching values field by field from separate constants would leave the parallel-array shape and the hand-written fill in place.

The record's row count has to be no more than kDefRows. That should probably be checked where the record is made or with a static assertion; the memcpy assumes it. kOemStrRows goes away, since the OEM mark becomes a row field, so anything that indexed gOemStr past 8 rows needs a look. FormatReleaseFileName goes too, because the file name now comes in the record. The override filler, ShowRow and the tests have to move to gDefRow[n].field.

ClearRows becomes a single memset. The tests should pin down several things. SetDefData returns and stores kRowCount and sets gFwVer. The table matches kRows byte for byte. Rows from kRowCount up to kDefRows stay zero. SelectDefRow copies row 0's fields, caution included.